Several files copy the same small Win32 helpers: converting between wide and narrow strings, reading a window's text, and looking up a function from a library loaded at run time. The copies can drift apart and make each file longer. The tests should use the same shared text conversion as the product code instead of carrying a private one, so a single version of each helper serves the whole project.

This test file has its own `utf8` function. It converts a `std::wstring` to UTF-8 with `WideCharToMultiByte`, calling it once to get the length and again to fill the output. Two places use it: the accessor that reads a control's text through `WM_GETTEXT` into a 64-character buffer, and `windowTextOf`, which reads up to 256 characters with `GetWindowTextW`. The accessible-objects code has a similar local `wide` that only widens ASCII, plus its own inline text-length-then-`GetWindowTextW` sequence. `procedure` is copied in two files and is moving into the Windows header. The shared `win32_controls.h` presumably now offers `narrow`, `widen` and `windowText`.

Here I include that header, delete `utf8`, and call `narrow` at both call sites. I keep the fixed-size buffers so behaviour beyond the conversion stays the same. I still need to check that `narrow` really does UTF-8, not a character-by-character copy like the old `wide`, because captions with non-ASCII text would then compare differently. A test should pin down that control text and window titles read back as the expected UTF-8 strings, including at least one non-ASCII caption if the layouts have one.